The fuzzing build's smaller bounds and other differences are scattered across many files, each behind its own KX_FUZZ_BUILD preprocessor block. That makes the limits hard to find and review, and the two builds hard to compare. Gather every bound that commands, options and files may ask for into one place with the two builds' values side by side. Let the code that differs between the builds, such as PNG checksum handling, choose with ordinary conditions, so both paths always compile.

At present DecodePng picks its libpng checksum policy with an #ifdef KX_FUZZ_BUILD block. The fuzzing build uses PNG_CRC_QUIET_USE for both chunk kinds and turns on PNG_IGNORE_ADLER32. The normal build keeps PNG_CRC_DEFAULT for critical chunks and PNG_CRC_ERROR_QUIT for ancillary ones, so a damaged chunk fails even if it adds nothing to the pixels. Only one branch is ever compiled. The same pattern repeats for kMaxDecodedPixels, kMaxEchoDivisions, kMaxDivisions, the ray tracer caps and kInterpolationBudget, with each file keeping its own copy of the switch. I want one header, core/limits.h, to be the only place that tests the macro. It will expose kFuzzingBuild as a constexpr bool and define each limit that differs between the builds as a conditional expression on it.

In this file, the PNG setup then becomes a plain if/else on kFuzzingBuild. Both branches have to compile in every build, which keeps png_set_option and the CRC constants checked. The compiler still drops the dead branch, and behaviour in each build stays exactly as it was. The other files need the same treatment: ConfinedPath, CapForFuzzing, and dropping the local limit definitions in favour of the header. Tests should check that a normal build rejects a PNG with a bad ancillary CRC, and that every limit keeps its old value in each build.